The reading-file format code carries a thin wrapper, ReadingFile::WriteWholeFile, with its own ok/error result, on top of the whole-file writer. This duplicates an existing API and mixes file-format code with platform file writing. Callers should write files through the platform writer directly, and behaviour should not change.

Today ReadingFile::WriteWholeFile only forwards to WholeFile::Write. It turns the returned optional failure message into a WriteResult of ok and error. Every caller then checks .ok, and some read .error. That is the same information in a second shape, and it ties format code to file writing. So I am dropping the wrapper and having callers use WholeFile::Write, which returns an empty optional on success and a message on failure. The tricky part is the inverted sense. Where code tested !result.ok, it now tests failure, so in the interaction benchmark the exit happens when Write returns a value. Tests that asserted .ok now assert !Write(...).

While I'm in these files, the headers are moving to folder-qualified includes such as format/ReadingFile.h and platform/WholeFile.h. Every user of the wrapper needs updating. frmSave::saveAs should keep its default message "the PDF could not be made" in the optional for when the PDF comes out empty. The hostile-readings benchmark and TestReadingFile change the same way. The existing tests should keep passing unchanged in meaning. They cover the EFBIG message on a failed write, the older file kept on failure, permissions carried over on replace, and a pipe swapped in being refused.